Forming output lines is a hot path: several lines are built for every note of a large file, and I want that building to get cheaper. Nothing may change in what is written. Numbers, text and optional sign characters must come out exactly as formatted output would give them. A line that runs out of room must never overflow its buffer. Text passed to the output sink must arrive whole and in order, even when it is much larger than the sink's output block.

Today the line buffer's num hands every value to std::to_chars, and str computes a clamped length and copies it. That is correct but not as fast as it could be. I am adding a single-character append, and a conditional one that writes the character and advances the length only by the flag, so there is no branch. I am also adding a lookup table for values 0 to 999 that stores their digits plus a count, copied with one four-byte move. Negative numbers, values of 1000 and above, and any spot with fewer than four bytes left still go through to_chars. Because this rewrite is easy to get subtly wrong, I want the test file to pin the output against the text formatted output would produce.

The number cases should sit on every digit-count boundary: 0, 7, 10, 99, 100, 999 and 1000. They should also cover negatives down to -2147483648 and a five-digit value. Each case runs through the same chain of calls, including a false chr_if whose byte must be overwritten by the next true one. A six-byte buffer checks the truncation rules. "ab" plus 123 still takes the table path, with exactly four bytes free. 456 then has one byte left, so to_chars fails and nothing is written. "xyz" is cut to "x", and the later characters are dropped. For the sink, I write texts both smaller and larger than what is probably its output block, marked every 997 bytes so a dropped or reordered chunk shows. I then compare the flushed stream with the concatenation.